The sound generator, its tests and the benchmark do not match the project's formatting style. Some lines are wrapped well below the column limit, one benchmark line runs past it, and trailing comments and brace-initialiser rows are aligned in ways the formatter would not choose. As a result, running the formatter over these files rewrites them, which puts unrelated whitespace noise into later changes and makes reviews harder to read. I want these files to already be in the form the formatter produces, so that reformatting leaves them untouched. Behaviour must stay exactly the same.

The code works; only the layout is wrong. In the WAV test helpers, U32 is spread over three lines and Tag splits its std::string construction across two, even though each fits on one line at the project's width. The window lambda in ErrorIsTwoSeparateTones, Finish's raised-cosine fade in the generator and the file.write call in WriteAll are wrapped the same way. MakeBuffer's one-statement body could sit on the same line as its signature. Going the other way, the games/s counter line in BM_WholeGames is just over the limit and needs a break after the assignment. The trailing comments in the Voice struct and the padding in the expected-lengths map were probably aligned by hand, and the formatter groups and pads them differently.

I could fix each spot by hand, or I could change the formatter settings to accept the current shapes. Changing the settings would leave the rest of the project inconsistent. Fixing by hand risks missing spots or disagreeing with the tool next time. So I run the formatter itself over these files and keep what it produces. The line it breaks and the lines it joins then follow from one column limit rather than from my judgement.

Every edit is whitespace only: no token, literal, cast or comment text changes. The numbers in the expected-lengths map, such as the 0.08 to 0.2 range for betup.wav, and the RMS windows at 0.03 to 0.13 and 0.175 to 0.195 must come through exactly as they are. No new test is needed. The existing sound tests and the benchmark should build and behave as before, and a dry-run formatter check over these files should then report no differences. Other sources in the project may need the same treatment, which still needs a look.